The bridge's shell options `--listen` and `--allow` take IPv4 addresses only, so a bridge cannot be bound to an IPv6 address or admit IPv6 clients. Both options should accept IPv6 as well as IPv4. The help text should say so, including `::1` for SSH tunnels and `::` for listening on all addresses.

Today the help for `--listen` offers 127.0.0.1 for SSH tunnels and 0.0.0.0 for all addresses, and the help for `--allow` says "IPv4 address only". The settings layer is gaining IPv6 parsing. `SetListenAddress` stores the canonical text and treats empty, 0.0.0.0 and :: all as "every address of both families". `CheckAllowedAddress` and `AddAllowedAddress` give the canonical form through their address argument, so ::ffff:10.0.0.5 becomes 10.0.0.5. Once that lands, this option text would be wrong, so I am rewording the two descriptions rather than adding separate IPv6 options.

The `--listen` text needs to name ::1 next to 127.0.0.1. It also needs to say that 0.0.0.0 or :: listens on all addresses of both families, matching how a bridge behaves without the option. The `--allow` text just needs "IPv4 or IPv6". Beyond the wording, the daemon tests should pin down a few things. Malformed, bracketed, zoned and multicast IPv6 input should each be refused with a distinct message. Stored values should be canonical. `--listen ::` should store NULL. A runner test should reach a bridge over ::1.